Test helpers for finding widgets by object name are defined more than once with different behaviour. One version aborts on a missing widget and another returns null, so every test checks differently. Tests should share one lookup whose behaviour on a missing widget is the same everywhere.

This test file defines its own `part<T>` template, which calls `findChild` and stops with `qFatal("no component %s")` when nothing matches. It also defines `textOf`, which reads a `QLineEdit`'s text or falls back to a `QLabel`. A shared header used by other tests defines a different `part<T>`. That one takes a `QWidget*` and a `const char*`, returns null for a null window or a missing child, and leaves callers such as `click` and `typeInto` to guard with `QVERIFY2`. Two overloads with the same name and different failure behaviour invite confusion, and may become ambiguous once both headers are included. I am moving both helpers into one `tests/support/components.h` and including it from this file and from the shared header.

Callers can then drop their `QVERIFY2` guards. The shared lookup probably keeps the fatal-on-missing behaviour and a default `QWidget` type, since `click` now calls `part(window, name)` with no type argument. I still need to check that it accepts both `QString` and `const char*` names and a `QWidget*` root. Other users of the old null-returning form need a look too, because anything that relied on getting null back would now abort. The tests should confirm that a missing name fails loudly with the component's name, and that `textOf` reads both line edits and labels.